Shape and Image each carry their own copy of the code that draws a texture over a rectangle, turned or straight. The copies can drift apart; only one of them explains why the scale is computed in doubles. Both should draw identically from one shared place.

Right now Shape::Draw and Image::Draw end with the same block. It asks AngleAt(time) for the turn. If IsTurned says the object is turned, it calls canvas.DrawTurnedTexture with the rect. Otherwise it computes sx and sy from the rect edges, taking the differences in doubles before dividing by the texture's width and height. Then it calls canvas.DrawTexture with float offsets. The double arithmetic matters because the edges may lie anywhere in the 32-bit range, and the difference could overflow in int. Only Image's copy says so in a comment.

The block depends only on the canvas, the texture, the rect, the time and argb, plus AngleAt, which both classes inherit. So I will make it a protected const member of VideoObject. It goes next to ValueAt and takes a const Texture&. I keep the comment there and forward-declare Texture in the header. The .cpp then needs the canvas and texture headers. A free function would lose easy access to AngleAt.

A test should confirm that unturned and turned drawing is unchanged. It should include a rect whose edges sit near the int limits, so that sx and sy stay correct.